The train-query command line has no way to restrict results to a single train class. Anyone who only wants 普快 or only 特快 trains has to read through every train. The search, transfer and train commands should each accept a class choice and keep only trains of that class. When no train matches, they should print the usual "no matching train" message and exit with status 1. A value that is not a known class, or a missing value, should be refused as a usage error with status 2.

Right now search, transfer and train list every train that fits the stations or number, whatever its class, and the output already shows the class text (普快列车, 特快). The data behind the tests has K21 as 特快 and T5, B1 and C1 as 普快. I want a --class option on all three commands that filters the same candidate set before anything is printed. That keeps the output format the same, so the filtered rows match the unfiltered ones exactly.

Where the filter sits matters for search. When no direct train fits, search goes on to the return-trip, direct and one-transfer fallbacks. From 甲 to 戊 with 特快, the one-change suggestion has to be found among 特快 trains only. So the class has to reach the transfer-finding step too, not just trim the final list. Otherwise search would suggest a change through a 普快 leg. The transfer command needs the class applied to both legs, and this has to keep working together with --after. The train command filters its single number lookup.

Parsing should accept only known class names, exactly as they are spelled. A prefix like "特", an empty string, an unknown class like "动车", or a missing value after --class all exit with status 2. A known class with no trains, such as 快速 or 普慢, is not an error: it gives the standard "对不起目前还没有符合您要求的车次！" and exit 1. The tests should pin down each of these cases, plus a transfer where one leg's class fails.